The test that checks starting a workout from the main screen asserts more than its name promises. It checks the card's complete flag and an unknown id, which other tests probably cover already. Trim it to its point, keep a complete workout refused, and label that refusal so a failure reads clearly.

StartWorkoutStartsItAndItsHealthSessionUnlessOneExists offers two workouts: w7, not started, with one exercise, and w8, complete. Before trying to start anything, it checks that the second workout card is marked complete. It also checks that starting w8 and starting the unknown id "nope" both fail. Only the w8 refusal bears on what the test is named for. The card flag and the unknown-id case are side checks. Other tests probably cover them, but I still need to confirm that, or move those checks somewhere else.

I keep the w8 refusal and add a "complete" message to it, so a failure says why starting was expected to fail. Starting w7 and moving to the exercise list stays as it is, and so do the executor run and the health-session part that follows. The test should still pin down that a completed workout cannot start, that a not-started one can, and that the health-session check depends on whether a session already exists.